If the PC folder shown in the manual transfer window is deleted while it is displayed, the window gives no sign of it, and transfers can still start against a folder that no longer exists. The user should be told, in red on the message line, which folder vanished and which folder is shown now. Copy, drop, install and install-on-all should not run until the pane's folder is valid again.

Right now ManualWindow hands PcDirectory() to the session as the native-separator form of pcPane_->Directory(), and nothing checks that this folder still exists. CopyClicked, DropOnHht, DropOnPc, InstallClicked and RunOnAll only test MayStart plus HhtListPending_ or ManualLinkOn_, so a deleted folder reaches the transfer job unnoticed. The pane already has a DirectoryGone signal and a KeepDirectory() call that checks the folder and falls back to the parent when it is missing. I want to use these rather than add a separate existence check in the session, so the pane stays the one place that owns the folder state.

So ManualWindow exposes PcDirectoryThere(), which returns pcPane_->KeepDirectory(), and connects DirectoryGone to session_.PcDirectoryGone. The session builds its message from the lost path and the pane's current directory, and each entry point returns early when the folder is missing. I convert the lost path with QDir::toNativeSeparators so it looks the same as the current path in the message. A test should delete the shown folder, start a copy and a drop, and check that neither runs and that the red message names both folders.